A second start of the program counts its hand-over as done as soon as its arguments are written to the socket. This happens even if the running program is still starting up and never takes the command line. A hand-over should only count once the running program has actually received the arguments and is ready to act on them.

Right now handOver writes the serialized arguments and returns true as soon as waitForBytesWritten succeeds. The bytes can sit in the local socket while the first program is still busy with its start-up, or has died, and the later start still exits believing its line arrived. On the receiving side, the readyRead handler commits the QDataStream transaction and emits commandLineReceived. Nothing goes back to the sender.

I'll have the receiver write a single "1" byte and flush right after the transaction commits, just before it emits. handOver will then also wait with waitForReadyRead and check that read(1) returns "1". Because the reply comes from the first program's event loop, it means that program is past its start-up. That makes the 3000 ms default too short, so claim's default goes to 10000 ms and the doc comment says when a hand-over counts.

Tests that run both instances on one thread would fail, because the first can't answer while the second blocks. The unit test therefore moves the later claim onto a std::thread. The app test can use a probe claim in place of polling for the Reports folder.